The three sales windows (sellers, settlement and cash book) still carry cryptic form-style class names and registry keys: "TForm_vendedor", "TForm_baixa" and "TForm_caixa". The registry, launchers, tests and benchmarks should use clear, descriptive English names so the code is easier to read and maintain.

The sales registration function maps the keys "TForm_vendedor", "TForm_baixa" and "TForm_caixa" to factories for the classes of the same names. The main window's launcher table and click handlers look windows up by those strings. The UI tests, the benchmark and the input-latency scenarios reach into the classes by their old member names, such as ComboBox1, cmb_evento and BitBtn1. The classes are being renamed to SellersWindow, SettlementWindow and CashBookWindow, so I key each registry entry to its new class name, matching what RaffleWindow already does.

The key string is the contract between the registry, refreshLaunchers and the launch calls. If any caller keeps an old string, isWindowRegistered turns false and the button silently disables, so every caller has to change together. The same holds for the header comment, the test harness's openWithRows branches and the TForm_BaixaTelaApoio dialog, now SettlementDialog. Member and slot renames like m_registerBox, search and addEntry also reach the benchmark and the latency code. Object names that tests look up by string, such as searchByBox, registerBox and deleteEntry, must match what the windows set. The existing per-window screenshot and launch tests should pin this down.